When a point is being typed in one window (focus or document) and the other window commits new text for that same point, the edit ends, the newer text stands, and the first typing should come back one undo step back. That is only checked when nothing was typed earlier. It should also hold, and be tested, when another point was typed in that window just before.

The test APointRewrittenInTheOtherWindowEndsTheEditThereWithItsTypingOneStepBack runs a table of cases. Each case names the window that types, the window that writes, the point being edited and another point. Every case starts with nothing typed before, so the edit of the point being typed is always the first undo entry. That leaves one risk unchecked. If the typing window already holds an undo step from an earlier edit of another point, the restored typing could merge into that step, land two steps back, or overwrite the earlier text. I suspect the present handling assumes a clean history, so I want a case that probably exposes it.

I'm adding an optional typedBefore field to Case. It defaults to std::nullopt, so the existing entries stay unchanged. When it is set, the loop calls write on the typing canvas for that point, with its own "Typed before" text, before beginEditingNode starts. The new case types the title in the focus window first, then edits the story point while the document window rewrites it. The test's existing checks then still have to hold. The edit ends, the newer words stand, and one undo brings the typed words back. The earlier title text must not be lost or pulled into that same step. I'll also extend the comment above the test to cover this, and add a note above the table that the new case comes first, while nothing was typed in either window, so the title is the first point typed. If the new case fails, the code that records the ended edit needs a look next.